Refreshing the board is slower than it should be. Every card's hover tip is written onto its graphics item on each refresh, and that costs something for every card. Hover tips must keep working exactly as before. That covers card tips and also the tips on other items such as panel labels.

At present the card item's show() compares toolTip() with card.tooltip and calls setToolTip when they differ. It also stores ref in data(1). showCards fills cardsByIndex_ one card at a time with hashed inserts. Setting a tool tip on an item goes through the item's change notices, and that happens for every card. My plan is to keep the tip as a plain member on the card item and have the scene look it up on demand. A helpEvent override calls a toolTipAt(scenePos) helper. That helper walks items(at), skips any item that is not visible, and returns either the card's own tip or the item's normal toolTip(), taking the first one that is not empty. If no tip is found, helpEvent hides the tooltip. I also want cardsByIndex_ filled by appending, then stable-sorted once. Only the last entry for each index is kept, which keeps the current "last wins" behaviour.

The test can no longer read found->toolTip(). It should ask the scene for the tip at the card's centre and get "tip 9". It should also check that a panel label still returns its ordinary tool tip through the same path. Other code that reads data(1) or cardsByIndex_ as a hash probably needs checking.